The routine that finishes an account save is hard to follow. One endless loop holds the temporary-file write, the locked rename and the bookkeeping of saves under way, tied together by a "landed" flag. It should be split so the retry loop reads plainly and the locked step of putting the file in place can be understood and checked on its own. What it does must stay exactly as it is:
- a save taken earlier never overwrites a later one,
- a failed write or rename is retried with the same message,
- waiters are still woken when the save finishes.

Today FinishSave runs a for(;;) loop. Each pass declares a fresh temporary string and calls WriteTemporaryFile. On success it takes saves_mutex and looks up the path's SavesUnderWay entry. If number is below newest_on_disk, it unlinks the temporary and counts the save as landed. Otherwise it tries rename: success records the number, failure unlinks the temporary and clears landed. When the save has landed it decrements count, erases the entry at zero, calls save_finished.notify_all and returns. Every other path prints "Can not open … for writing", sleeps 10 ms and goes round again. The flag exists only because the locked block sits inside the loop body.

I want to move the locked block into its own member, PutInPlace, which returns false only when the rename fails. On that path it has already unlinked the temporary, so the file is gone either way. FinishSave then becomes a while loop that retries while WriteTemporaryFile or PutInPlace fails, with the same message and the same sleep. Short-circuiting keeps the order: PutInPlace is only called after a successful write. The lock is still held only inside PutInPlace, so the sleep happens without it, as it does now.

One difference is that the temporary string now lives outside the loop and is reused across passes. I still need to check that WriteTemporaryFile always overwrites it rather than appending. The header needs the new private declaration with a comment. I am also tidying the ReadField template line and the namespace closer.

A test should pin down three things. An older save finishing after a newer one leaves the newer contents on disk. WaitForSaves returns once every save of that account has finished. The SavesUnderWay entry is erased when its count reaches zero.